When the terminal goes away while a dialog or message box is open, for example because the controlling terminal is closed or stdin reaches end of input, the curses front end never leaves the modal loop. It redraws and retries the read forever, burning CPU. Modal dialogs and message boxes should notice that input is permanently gone and close themselves, so the program can exit.

Right now RunModalLoop and MessageBox both call readKey in a loop. When it returns code -1 they simply continue, so each pass draws everything again and reads again. A single -1 can be harmless, such as an interrupted read, so I can't quit on the first one. Once input has ended, though, every read fails at once, and that turns into a tight spin with no way out. I'll add a counter of failed reads in a row to the host. Each failure sleeps briefly with napms(10) so the loop stops burning CPU, and after a fixed limit the input is treated as lost. Any successful read sets the counter back to zero, so sporadic errors never add up across separate failures.

When input is lost, the dialog gets VK_ESCAPE through KeyDown, which cancels it by the same path the user would take, and the message box just breaks out. One thing still needs checking: that the dialog's Escape handling really ends it, or the loop keeps spinning, only slower. A test should feed a closed input and expect both the dialog and the message box to return after about the limit's worth of reads. A second test should show that an occasional failed read does not close anything.